Clicking in an edit field does nothing except give it the focus. The caret stays wherever it was, and a field that opened fully selected stays fully selected. Shift-click does not extend the selection, and dragging does not select. A click should put the caret at the character boundary nearest the pointer and clear the selection. Shift-click should extend the selection from its anchor, and dragging with the button held should select from the press to the pointer. This has to hold for plain, read-only, password and right-aligned fields, and for text that is scrolled.

Today `WM_LBUTTONDOWN` in `editMessage` only calls `SetFocus` if the field lacks the focus, then returns. Nothing maps the pointer to a position in the text, and `WM_MOUSEMOVE` and `WM_LBUTTONUP` are not handled. `WM_PAINT` hands the painter an empty `SdLookState`, so the painter works out the scrolling each time with nothing kept between paints. The control therefore cannot know which character was drawn under a given pixel.

The cause is that the layout lives only in the painter. The painter handles wrapping, sideways scrolling to keep the caret in view, right alignment and password characters. I could measure text in the control itself, but that would duplicate layout code that would drift from what is drawn, and it would still not know the scroll offset. Instead, the control will keep a view (caret, first line, horizontal scroll) in its state and pass it to the painter on every paint. It will then ask the installed painter table for the boundary under a point through an `editCharFromPoint` entry, which uses the same layout. The painter side is being reworked to share one layout between drawing and hit-testing. Both paths set `view.caret` from `s->caret` first, because `EM_GETSEL` only reports the range and the painter needs to know which end moves.

On a press I set the focus as before. If the focus still is not ours afterwards, for example because a parent's focus handler moved it elsewhere, I stop there. Otherwise the caret goes to the point, and the anchor follows it unless `MK_SHIFT` is in `wParam`. I then set a `selecting` flag and capture the mouse. While the flag is set, mouse moves move only the caret, so the selection runs from the anchor to the pointer. Button-up releases the capture only if we hold it, and `WM_CAPTURECHANGED` clears the flag so a lost capture does not leave a stuck drag.

Edge cases: with no painter installed, or one without the hit-test entry, the caret stays where it is, which is harmless. The returned boundary is clamped to the text size in case the painter reports past the end. Clicks never change the text, so they must raise no `EN_UPDATE` or `EN_CHANGE`. `editProc` must also list `WM_MOUSEMOVE` for invalidation, with `Redraw::IfDragging`, probably so that plain hovering does not repaint.

Beyond this file, the look header gains the view struct and the `edit` pointer in `SdLookState`, and `paintEdit` takes the state. The painter has to move the view only as far as the caret needs, so the next click lands on what was shown.

Tests should cover plain, read-only, password and right-aligned fields. A click on a field selected whole and unfocused should give it the focus with only `EN_SETFOCUS` raised and leave an empty selection at 0. Clicking each x across the first line should give carets that never decrease, each with no selection, and that hit every boundary from 0 to the length. In the middle of the field, short text should put the caret at the end, or at 0 when right-aligned. Shift-click and drag need their own test, with clicks spaced by a fake clock so they are not taken as double clicks.